The test skin header that builds solid and masked images and the surrounding Harness carries comments that repeat what the code already says. Examples are "A region from left, top, width, height" above Region, "A solid image of w x h in colour c" above Image, and the masked-image description at the top of the file, which Masked also states. The button-action tests that use this header have the same kind of narration. Trim these comments down so that only the non-obvious facts are left. That keeps the test support code short and easier to read, with no change in behaviour.

The header defines SkinBuilder, which packs each image into one sheet on rows of its own, plus Distinct and a Harness that wraps a skin, a window and app state. Several comments just restate their signatures. Region's comment spells out x, y, w, h, which the parameters already name. Image's comment repeats its arguments. The file header describes masked images, and Masked says the same thing again. AddRect has a note about the peak marker's rect. Harness's comment mentions sizing the surface to the window, and the constructor already takes w and h.

I'll delete the comments that only echo the code. Where a comment holds a real fact, I'll shorten it instead of dropping it. The "left half opaque, right half transparent" rule and the maskKey default (key + "mask") stay, but only once, beside Masked, and not also at the top of the file. The sheet layout stays as a single line on SkinBuilder. The Garbage fill stays on Harness, because tests check pixels against Garbage and a reader needs to know it. The peak-marker note goes, since AddRect takes plain left, top, right, bottom numbers and its callers can say what they mean. I'd rather edit the comments than restructure the code, because none of the builder's behaviour is in question.

The button test file gets the same pass. Its includes <fstream> and <sstream> look unused, so they can go. Make's commandLine parameter looks unused too, since the tests appear to call it with "" or nothing, so it can go, and Harness can be given "" directly. The playlistbox-itemrect region can also come out of FillButtonSkin. I still need to check whether any test reads that region. The paint test's comments get shortened. One duplicate Close assertion is dropped, and the solid case is kept by checking the Clear pixel. Nothing here should change behaviour, so the existing tests passing unchanged in meaning is the check. Any call site of Make that still passes a string has to be updated or it won't compile.